Every lookup in the search window builds its result from scratch. It allocates a new translation and a new row buffer, reads each cell separately, and looks up column names and the source table again even when the statement comes from the cache. Asking how many rows a small result has also runs the search a second time just to count it. Lookups are frequent and mostly short, so this overhead is wasted. Repeated lookups should reuse what the previous one already set up, and small results should report their count without a second search.

Today `QueryChannel::run` resets `m_result` and creates a new `ResultCursor` for every statement. The cursor's constructor receives a finished `JetTranslation`, prepares and binds the statement, and then loops over the columns calling `columnName` and `columnTable` to build `m_columnNames` and work out `m_sourceTable`. After that it fetches one row. `fetch` pushes each cell with `push_back(m_statement->value(c))`, so the vector grows however it happens to grow. `count()` goes straight to a separate counting pass whenever no total is known yet, even if only a handful of rows exist. The cell buffer, the translation's strings and the column list are all freed with each old cursor and allocated again for the next one.

I plan to change the cursor's lifecycle rather than tune each piece separately. It gets a constructor that takes only the cache, an `open(db, statement)` that does the translation itself, and a `close()` that finishes the statement and forgets the rows but keeps the buffers. The channel then holds an `m_spare` next to `m_result`. A new `dropResult()` closes the result and moves it into the spare. It is used in `run`, `exec`, `close` and in `openDatabase` when the connection has changed. `run` takes the spare when there is one. If `open` throws `DatabaseError`, the cursor is already closed and goes back into the spare, so a bad statement does not lose the buffers. The destructor resets both pointers, and the cache still outlives them.

One alternative is to keep constructing cursors and add a pool of vectors. That spreads ownership around; a closed cursor that is reused is simpler. A result that was scrolled to its end can leave a very large vector behind, though. So in `close` I release the storage when its capacity is above 4096 cells, and otherwise I just clear it. In `fetch` I reserve ahead, capping the batch at 256 rows per call because `maxRows` may be huge. I grow by at least doubling so that many one-row fetches stay linear.

Reading rows gets cheaper too. `Statement` gains `appendRow`, which constructs every column's value in place at the end of the vector. The column names and the source table move into the cache entry, and `Statement` exposes them by reference, so a cached statement does not rebuild them. `cell` moves inline into the header with a static `kNoCell`, because the grid calls it once per cell.

For `count()`, if the statement is still open, no total is known, and fewer than 64 rows are read, I first fetch up to 64. If the result ends within that window, the statement is gone and `count` just returns `m_rowCount`, so no second search runs. Only longer results pay for the real count. The limit of 64 is roughly the grid's first screen.

Translating a statement from `QString` and throwing on error is needed both by the cursor and by the channel's `translated` helper, so it goes into one shared function that both call. A helper-class rename in the tests comes along with this. Tests should cover several things. Consecutive runs with different column sets must show the right names and rows. A failing run followed by a good one must work. A short result must count correctly without a separate count, and a result of more than 64 rows must still count correctly. Reopening after the connection changes must behave, and out-of-range cells must read as null.